When one mesh file is loaded at a second scale, as the thrown boxes are, the asset cache probably keeps the scaled collision hull too. Each new scale then leaves another shape in the cache. Only the unit-scale shape should stay cached. A scaled load should still get a correct hull of its own.

The scale test in the assets-import suite loads the same box file twice, once at unit scale and once doubled. It checks that scale reaches the GPU positions and the physics actors (two actors added) but not the bounds or corners. Its comment says each scale "has a hull of its own". It never checks how many entries `assets.shapes` holds. So a cache that stores one hull per scale probably goes unnoticed. Scales are arbitrary floats, so that cache could grow without limit and would hold hulls that can rarely be reused.

I want the scaled hull to belong only to the load that asks for it, with the cache keeping just the shape built at unit scale. The loader probably needs a look to see where it inserts into `shapes` and where scaled cooking happens. The actor count must still rise by two, because the doubled object still needs its own collision. The test should pin this down by asserting that `assets.shapes.size()` is 1 after both loads, and its comment should say that the scaled hull is not kept.